The detection timing program only measures the case where the answering controller is listed last among N silent ports. That shows the cost of waiting on silent ports, but it never shows whether detection stops waiting on them once the controller has answered. The program should also time the same set with the controller listed first, for each N, and still report when the controller is not found in either order. The optional one-by-one comparison should say clearly which ordering it measures, so the figures can be read side by side.

Today, for each N in 0, 1, 4 and 16, the program starts N silent virtual controllers plus one that answers, puts the answering one last in `candidates`, calls `findDeviceAmong` once and prints an "at once" time. It marks a failure when `found.port` is not `candidates.back()`. With the controller last, every probe starts together and the result mostly reflects the silent ones running down the reply time-out, so the path where an early answer cancels the remaining probes is never exercised. That path matters most, and the program cannot show whether it works.

I will keep the same controllers and the same `B220_Device`, and build a second candidate list with the controller moved to the front and the silent ports after it. I will time `findDeviceAmong` on that list too and require the same found port. Reusing the controllers avoids a second setup loop, and for N = 0 the first-order list is just the controller, which still works. I will combine the two results into one `ok`, so a failure in either order prints the "controller NOT found" note once, after the "first" figure. The labels become "last" and "first". Because `oneByOne` still walks `candidates` with the controller last, I will relabel that figure "last one by one", and I will reword the header and the top comment to cover both orders.

A fast "first" figure depends on how the probes are cancelled. The probe's clock should keep every later reading past any deadline, even a deadline set after cancellation. A probe that is already cancelled should also skip its reads, and those changes go with this one. The program passes or fails nothing. The number to watch is the "first" time for N > 0, which should stay well under the reply time-out, while "last" stays near it.